While the autorouter searches for a connection, the user only sees a percentage on the progress bar. There is no sign of where on the board the router is looking, or how far the search has grown. The canvas should show the area currently being searched while a route runs, as a rectangle that grows with each pass and stays within the board. The rectangle must disappear as soon as the search ends, whether it succeeds, fails or is cancelled.

Router::run grows a cell rectangle, `search`, by 5 cells per side on each pass and clamps it to `window_`. Before each pass it tells `progress_` only the searched share of the window. To let a window draw the rectangle, I will give the router a progress interface that can also receive the area. I will make it a subclass of PlaneProgress and pick it up with a dynamic_cast, not change planRoute's signature, so existing callers and plain progresses keep working. The area has to be in board units, not cell indices. I convert both corners with point(), widen by half a pitch so that a single-row search still has height, and clamp to 0..width and -height..0, because y points up and the board lies in negative board coordinates.

Clearing is the subtle part. The loop can exit normally, but a cancellation or a throw could leave early. A small RAII guard sends nullopt from its destructor. After the loop I clear explicitly and then disarm the guard, so nullopt is sent exactly once and before the final progress(100,100). The panel's Progress switches to the new base and emits a signal. A test should check that the report is non-empty on every pass and nullopt only at the end, including when cancelled. It should also check that the first rectangle spans both pads, that later ones grow monotonically, and that all of them stay on the board.